The app has no shared way to ask "are you sure?" before a destructive action. The desk now keeps sign-ins on this computer while offline, and discarding or otherwise destroying that kind of data needs a warning first. Each screen should be able to show the same window-modal question, with the destructive choice marked, Cancel as the safe default, and the action run only when confirmed.

Today the alert helpers file offers markDestructive, which tints a button's text with the style's error colour, and showProblemAlert for failure messages. It has nothing for confirming a choice, so each screen would have to build its own QMessageBox and wire up button checks. The new offline work, such as the offline banner and the unsynced sign-ins it surfaces, probably wants at least one destructive action that needs a confirmation. One helper keeps these dialogs alike. It takes the box's object name and the confirm button's object name so tests can find both.

I use open() with Qt::WindowModal and WA_DeleteOnClose, not exec(), so no nested event loop runs while a poll or queue update lands. On finished I compare clickedButton() to the destructive button, so Escape, closing the window, or Cancel never runs the callback. Cancel is the default, so Enter is harmless. I return the box so a caller can keep a QPointer. The header needs a declaration, and QPushButton must be included. A test should check that only the named confirm button triggers `confirmed`, that Cancel and Escape do not, and that the box is window-modal.